In the level editor, the file line at the top left (design area 10..154 by 8..30) is supposed to name the level that is open. After "New" there is no file yet, and the line goes completely blank. That leaves the user with no sign of what they are editing or whether it has been saved anywhere. When no file name is set, the line should instead say that this is a new level, so it always shows something.

The file line is fed from setting 512, which holds the current level's path string. When that string is empty, as it is after "New", the line probably just renders the empty string, and nothing is drawn. The fix I have in mind is for the line to show a "new level" wording when the path is empty and the path itself otherwise. It seems better to put that fallback where the line's text is produced than to write a placeholder into setting 512. Other code probably reads that setting as a real path when saving, and a placeholder there would turn into a bogus file name. Where exactly the fallback belongs in the skin or text code still needs a look.

The test builds the LevelEditor.skn root at 1024 by 768, where design units equal pixels. It parks the mouse at the right edge, away from every button, so no hover highlight lands on the band. It then sets setting 512 first to "" and then to "levels/x.tsc". For each value it counts text-coloured pixels in the 144 by 22 band starting at x 10, with the read's bottom row at h - 30. Both must be above 20, which pins down that the line is never blank. As a second check I want the empty-name reading to count more text-coloured pixels than the named one. That proves the new-level text really replaced the path, rather than a stale name still being shown.